Each GUI test class in the suite sets up the same scaffolding by hand. It turns on test mode, clears preferences, creates a fake desktop and tears it down again. It also carries its own findChild helper, deferred-delete flush and top-level window lookup, and these copies have drifted. One warns when a control is missing, another returns null silently, and a third goes through a separate header. The App and the history functions are also expected to reach the fake desktop through a global. I want one shared base for these tests so each test says only what it checks, and so a missing control or a leftover window is reported the same way everywhere.

Right now the review test derives from QObject. It owns a std::unique_ptr<FakeDesktop> that it makes in init() and resets in cleanup(). It calls testenv::enableTestMode() in initTestCase() and testenv::clearPreferences() in init(). It also defines a static child<T>() template over findChild and a closeProgram() that sends posted DeferredDelete events. The progress, app and update tests each repeat some version of this. Progress's child() warns "no %s" when the control is missing, this file's returns null without a word, and the app test has its own flushDeferredDeletes(). That duplication is the whole problem: the same fixture is written four times with small differences.

The cause goes a little deeper than copy-paste. FakeDesktop installs itself globally, and App and history::recordTest find it there implicitly. ObservingDesktop in the update test calls setDesktop(this) and setDesktop(nullptr) around its lifetime for the same reason. Because of that global, every test has to order construction and destruction carefully. I want the desktop passed explicitly instead: App takes it in its constructor and recordTest takes it as its first argument. Then the base class can simply own a FakeDesktop and hand it out through desktop().

So I'm introducing a GuiTest base in the test support code. Its init() does test mode and clears preferences, and it owns the desktop. It offers static control<T>(parent, name), find(name) for top-level windows, flushDeferredDeletes(), and windowsLeft(). I considered keeping per-file helpers and only sharing a header of free functions. But the fixture lifetime, meaning the desktop created fresh for each test, belongs in a base class, and the lookups sit naturally beside it as statics. That lets free functions such as scoreWindowExists, and the ObservingDesktop snapshot code, call GuiTest::find and GuiTest::control without having a test instance. control<T> should fail loudly on a missing name rather than return null and crash later. The Windows.h include and testenv::topLevel then become unnecessary in these files.

In this file, ReviewTest's own init() has to call GuiTest::init() before history::resetWarnings(). Otherwise preferences would not be cleared before the history warnings are reset. Both App constructions become App app(desktop()), and m_desktop->messages becomes desktop().messages. The menu lookup for "ScoresMenu" becomes control<QMenu>, since a QMenu is a QWidget like the other controls. At the end of each App scope the flush moves to flushDeferredDeletes() with the comment kept inline. The old trailing loop asserted that every remaining top-level widget has a parent. I'm replacing it with a check that windowsLeft() is empty, joined with spaces in the failure message so the names of leaked windows show up. windowsLeft() has to mean the same thing the old loop meant: parentless top-level widgets that survive once deferred deletes are flushed. I need to confirm that when I write it.

There are edge cases. The practice-congratulations check uses find() twice, and it must tolerate the window never having been created, returning null rather than failing. That is unlike control. The name entry closed mid-test still needs a flush before the review is triggered, so that the next window lookup does not see a half-deleted entry. The update test no longer installs its observer globally, so whatever consumed that global has to receive the observer explicitly. I still need to check how its fixture wires that up.

For verification, the existing assertions should keep passing unchanged. That includes the "No peeking during a test!" message landing in desktop().messages, the settings bytes staying identical after practice, and no windows left at the end. I would also like the base itself to demonstrate that the desktop is fresh in each test, with messages empty at the start. It should also show that a misspelled control name fails the test with the name in the message.